The main-frame test only confirms that Legend Entries appears in the Options menu. The grid toggle, the legend toggle and Show Names should be checked there too. If any of them drops out of the menu, the test should fail and name that command.

Today the test loops over the dialog commands, routes each one through `router()` and checks that the right dialog opened. After that loop, a single `EXPECT_TRUE` checks that the `&Options` menu's actions contain `router().Action(ID_LEGEND_ENTRIES)`. `ID_TOGGLE_GRID`, `ID_TOGGLE_LEGEND` and `ID_SHOW_NAMES` are never checked for menu membership, so any of them could vanish from Options unnoticed.

The toggles open no dialog, so they don't belong in the routing loop. A membership check is the right test for them. I'll turn the single check into a loop over the four ids, like the loop above it, and stream the id into the failure message so a red run says which command is missing. The check compares against the `QAction` that `router().Action(id)` returns. If that action is null or a different object from the one in the menu, the check fails. So the frame probably has to build the menu from the router's actions, and that still needs a look.